Base64 encoding is written out three times: once in the model-server request code, once in the cloud request code, and once by hand as base64url in the server. The copies already disagree; one leaves no room for the terminator the encoder writes. Everything should share one padded base64 encoder, and base64url should keep its unpadded output.

Today the model-server question builds its image data URL through a file-local `base64` over `EVP_EncodeBlock`. It sizes the string to exactly 4*((n+2)/3), but the encoder also writes a terminating byte. The cloud copy adds one byte for that terminator. The serve side's `encode_base64url` is a separate bit-shifting loop with its own alphabet table. I want one function in the `text` namespace, declared in text.h as standard padded base64 on one line, using the cloud sizing with a comment on why the extra byte is there. The OpenSSL include then moves into the text implementation, and both request builders call `text::base64` instead. I also rebuild `encode_base64url` on top of it rather than keeping a second encoder: strip '=' and map '+' to '-' and '/' to '_'. That removes the alphabet constant.

The decoder stays as it is. A test should pin the url-safe encoder's output across lengths that exercise each padding case: empty, one, two, three and four bytes. Use bytes that produce '+' and '/' so the character mapping shows. Each case should also check that `decode_base64url` gives the input back.